During long work loops the window feels sluggish. Clicks and ESC can wait noticeably before they are seen, because the window's events only run at a fixed spacing. Under load that wait grows past what feels responsive. The window should answer input and ESC within about 100 ms even while busy.

Today kEventIntervalMs is 80. Long loops poll thousands of times a second, but they only let the window process events once per that interval. This keeps GL compositions from eating the processor. The catch is that a round of event processing that composes the window takes 30-40 ms under load. Input can therefore wait the 80 ms interval plus such a round before it is acted on, which is past 100 ms. Lowering the interval to 50 keeps the worst case near 100 ms.

I change only the event interval, not kRowShowMs. That limit stays at 250 ms and caps how often the status row's changes trigger a composition, so more frequent event rounds probably do not mean more compositions. Shrinking the row limit instead would cost processor time without making input any faster. The comment needs to explain this trade-off. The window test's comment cites the interval, so it must say 50 ms. That test runs one step per millisecond and should still show that ESC stops the loop within the interval and that a click arriving meanwhile is swallowed.